When the clipboard holds no plain text (it is empty, holds only an image, or holds only HTML), a paste into a line field should leave the field untouched. That covers the Menu Name and Needed API fields, the find window's search field and the catalogue's search field. Today Qt's line fields drop the selected text even though the paste brings nothing in. The selection, the text and the undo history should all stay as they were, as they already do in the code editor.

Right now makeField gives each field an unlimited max length and returns it. In forwardToPlainField, the EditPaste command calls QLineEdit::paste directly. Qt's line edit paste replaces the selection with whatever text the clipboard has. When there is no plain text, it still removes the selection. So a user who selects part of a name and pastes an image loses that part. The existing test only checks with a bare caret, and its comment admits this weakness.

The fix should live in one place. I plan a small platform helper with two jobs. PasteGuard::attach hooks a field so keyboard and context-menu pastes are checked first. PasteGuard::paste replaces the direct line->paste() call in the command path. I could add an empty-clipboard check only inside forwardToPlainField, but that would miss Ctrl+V and the field's own context menu, which never go through that function. Attaching in makeField covers both fields built there. The find window's field and the catalogue's mtfSearch are built elsewhere, so they need their own attach call. The project's include lists are kept in case-insensitive order, so the new header goes between MenuRefresh and ScrollBar. I will tidy the app/ and services/ groups into the same order while I am there.

The test should now set a selection, not just a caret, on every line field. It should then check that the text, the selection and the undo history are unchanged and that no bell rings. This should hold for each of the three kinds of clipboard without plain text: empty, image only and HTML only.